The main window's header has grown into a catch-all. It declares the window's own state inline, forward-declares a long list of Qt and project classes, and exposes six separate accessors for the about, credits and help windows. It names private helpers that have nothing to do with the window's interface, and it grants the shortcut table friend access so that table can reach into the controls.

Any change to keyboard handling, document windows or Target naming forces a rebuild of everything that includes the window, and the class is hard to read. I want a lean header whose public surface says what the window works with, with behaviour unchanged.

The TMain class today carries several concerns. It defines MainFormState in place: pot colours, the custom colour slot, the double-click flag and the picker cursor. It owns six raw pointers to the English and French about, credits and help forms, each with its own getter. It declares createDocumentWindows and followLanguageInDocumentWindows. It holds the keyboard machinery: createShortcuts, appendShortcutHints, showPointerPosition, statusLine, activeCanvas and lastPointed_. It also lists one-file helpers as members: targetNameText, resetCustomColours, setCounterQuietly, showInViewer, pickerActive and shapeSourceClip. The shortcut table is a friend, so its lambdas can call slots and step sliders directly. None of this belongs in the one header that most of the app includes.

My plan follows what the code already suggests. MainFormState moves to its own header, and TMain keeps inheriting it privately. The six document forms become one aggregate the window holds by value and exposes through a single const accessor. HelpSpeedButtonOnClick then picks between documents_.About and documents_.AboutFR. The keyboard becomes a separate child object, keys_, built from the shortcut module. Its table moves into an anonymous namespace. Instead of friendship, each entry either names a public handler, names a control to press (with an optional slider step), or asks for a zoom. That covers every current entry while respecting the window's private inheritance of its controls.

The shortcut object still needs a way to find widgets and the active canvas. Looking them up by object name, which the hintOf field already relies on, seems cleaner than widening TMain's interface. Helpers used by one translation unit become free functions in that file's anonymous namespace. targetNameText only needs interfaceTexts(), and resetCustomColours only touches QColorDialog statics, so the start-colour table moves with it. createControls and the other builders give way to MainFormUi's own build, with the resize and minimum height set in the constructor.

A few things need care. kMaxTargetWidth, kMaxTargetHeight and kMaxEditorTiles leave the header, so every user of them must be found and pointed at a proper owner, probably the document. The SourceView hook convertsTransparency, where the workflow asks the window, becomes showConvertSwitch, where the workflow tells the window. The Source workflow's interface and its calls need updating to match, and that changes the direction of the data flow, so I must check every call site. The window has ownership and destruction order that matter: the document forms, the keys object, the texture and unsavedWork_ are Qt children, while fio_ and sourceFlow_ are unique_ptrs. I regroup the members with a comment saying which is which. The shortcuts must still be WindowShortcut, so they stay silent while a dialog is up.

Tests and other files that call aboutForm(), helpForm() and the rest must switch to documentWindows(). Anything that used the removed Qt forward declarations or includes transitively, such as QCursor for the picker, now gets them from MainFormState.h or needs its own include. I also keep public declarations for Undo, Redo and Escape in a slot section so the keyboard table can reach them without friendship.

Tests should pin down behaviour, not layout. Each shortcut should still trigger its action, including slider steps and zoom on the active canvas. Hints should still list their keys. Switching language while help or credits is open should replace the window with its twin in place. The colour dialog should start from the program's sixteen custom colours on every run. The Target menu's item 0 should still name the document correctly in both languages.